Splitting a GIF can break when a frame's output path is the input file itself, for example "_001_.gif" split in its own folder. Placing that frame writes over the input while it is still being read. Each frame should still be placed, but never over the input before reading has finished.

Today `close_output` calls `finish_output(run.output, true)` and reports code 32 if that fails. Every finished frame therefore goes straight onto its path, even when that path is the GIF in `run.input`. I will set `run.output.still_read` to `run.input` just before finishing, so `finish_output` can notice the clash. In that case it leaves the file complete but unplaced and sets `deferred`. I hand that file to `run.deferred_output` with `move_output`, which frees `run.output` for the next frame. I don't want to copy the input aside first, because that costs a full copy on every run where nothing clashes.

Any file that waits must target that same input path. So when a second one defers, the earlier one is finished with commit false and dropped, and the later one wins. `report_and_exit` must place the waiting file first and always commit it, even after a failure. It must also clear `still_read` first. A test should split an input named like a frame output and check that reading completes and the last such frame ends up at that path.